The reader turns a JSON number's exponent into repeated steps of ten, and it may stop stepping early once the value can no longer change. Only a few table rows test this, so a shortcut that is off by one step, drops a sign or mishandles subnormals could go unnoticed. I want the exponent behaviour fixed by tests: the edge values, proof that any early stop matches taking every step, and proof that an exponent with an enormous digit count still finishes with the right zero or infinity, sign included.

The number tests are a table of rows, each giving input text, the double expected back and the compact form the writer produces. For exponents there are only a few rows: a huge negative exponent giving -0, an exponent past what any count can hold giving infinity written as null, and zero with a huge exponent staying zero. The other rows in that table point to how the exponent is applied: one multiplication or division by ten per step, with the result rounded at every step. The reader probably stops once the value reaches zero or infinity or stops moving. Nothing checks that this stop is invisible in the result, and three spot checks cannot do that, because the step where each mantissa saturates is different for each one.

So alongside the table I want a check that recomputes the expected value the slow way. For each mantissa in a varied set I parse the mantissa alone to get its magnitude and sign. Then for every n from 0 to 800, upwards and downwards, I parse the text with the exponent attached and compare it with the magnitude stepped by ten n times, sign reapplied. The comparison is on the bit pattern, not ==, so that -0 and 0 count as different. The 800 bound goes well past the point where every chosen mantissa hits zero or infinity in either direction. That includes 123456789 stepping down and -0.000001 stepping up, so the region just after the stop is covered too. I pick mantissas that sit near the limits on purpose: 1.7976931348623157, 2.2250738585072014, 4.9, 9.999, and fractions such as 0.1, whose rounding collects differently on each step. Taking the absolute value of the parsed base needs <cmath>.

The table gains rows for cases that deserve a name. Negative zero must keep its sign under both a positive and a negative exponent. A twelve-digit exponent must give infinity. 1.5e308 does not come back as 1.5e308: rounding at each step lands it on 1.5000000000000032e+308, which the writer prints as 1.5e+308, and one step further is infinity. Stepping down, 4.9e-324 becomes the smallest subnormal 5e-324, written as 4.94065645841247e-324, while 2e-324 drops to 0. 2.2250738585072014e-308 reads as 2.2250738585072029e-308. I keep comments beside these so no one "fixes" the expected values to the correctly rounded ones.

A separate test feeds exponents of 100000 digits. Read as a count, that number cannot be held, so the reader has to stop by saturation and not by counting steps. Its forms include lowercase e, uppercase E with an explicit plus, a negative sign on the mantissa and a negative exponent, and zero and negative zero mantissas. The expected results are infinity, negative infinity, 0, -0, 0 and -0. Failure messages print only the first eight characters, so a failure does not dump 100000 digits.

Whether the reader's current stop condition already passes all of this still needs a look. If it does not, the fix belongs in the reader, and the expected values here stay as they are, because they come from the step-by-step definition itself.

The tests must fix three things: the result bits equal stepping one at a time for every exponent, including past saturation; the sign survives on zeros and infinities; and the run time does not grow with the number of exponent digits.